On a loaded machine, KALTAP_Parallel_For and KALTAP_Parallel_Pair make things slower than running on one thread. They always hand half the work to the helper thread. That helper is often off its core or shares the caller's core, so the caller either runs the other half itself or waits for it, and pays for the hand-over as well. Parallel work should only split while splitting actually pays, and should fall back to the calling thread for a while when it does not. Tests of the hand-over itself still need a way to force splits.

Today, once helper() returns a Helper, KALTAP_Parallel_Pair always posts part 1 to it and runs part 0 itself. KALTAP_Parallel_For does the same with the upper half of any range at least `grain` long. Helper::finish either runs the posted piece on the caller, if the helper has not claimed it, or waits for the helper to finish it. Neither path ever learns whether the split helped. On a busy machine the helper thread is often not running when the piece is posted. We then pay for the posting and claiming, and often for a wait, and get no overlap in return. The work ends up slower than two calls in a row.

The fix needs a cheap signal of whether a split paid. The signal I want is the caller's own processor time for its half, measured with CLOCK_THREAD_CPUTIME_ID, compared with the wall time of the whole split from posting to the end of finish. If the helper really ran in parallel, the whole split takes about as long as one half, so well under twice the caller's own time. I use thread CPU time rather than the caller's wall time, because the caller itself can be preempted on a loaded machine, and its wall time would then inflate the baseline. The threshold is "at least an eighth faster than the two parts in turn": whole × 9 < own × 16. A split where the caller took the helper's piece back counts as not paid, whatever the timings say. To report that, finish has to return whether it ran the piece itself.

When a split does not pay, I keep work on the calling thread for a pause. The pause starts at 1 ms and doubles after each further split that does not pay, up to 1 s. A split that pays resets the pause to the shortest one. I prefer this to a fixed rule such as checking load average or hardware_concurrency. Load changes from moment to moment, and the real cost of a hand-over depends on the piece size and on the scheduler. Measuring the splits we actually make adapts to both. The doubling keeps the cost of probing small on a machine that stays loaded, and the reset lets splitting come back quickly once cores are free. Raising grain instead would also hurt the idle case.

The state lives in one global Split_Judge of atomics: the resume time as a steady_clock count, the current pause, and a forced flag. Several threads may call in at once. The loads and stores are separate atomics rather than one transaction. A race between two record calls can only skew the pause length, not correctness, so that is acceptable. split_now is checked before any timing starts, so the fallback path costs one clock read.

The pieces in EveryPieceRunsExactlyOnceWhoeverRunsIt are short enough that taking back is common, so they would rarely pay. Under the judge that test would stop exercising the helper at all. So I add KALTAP_Parallel_Always_Split, which makes split_now always true. The test turns it on at the start and off at the end. The header comments for KALTAP_Parallel_For and KALTAP_Parallel_Pair also need to say that ranges run on the caller for a while after splits that did not pay.

What a test should pin down is that every piece still runs exactly once under forced splitting, in both busy and non-busy stretches, which the existing test does once forced. Results must not depend on whether a split happened, and the one-core versus two-core interpolation test probably already covers that. Any other test that relies on the helper actually running something still needs a look, because it may now need forcing too. Timing-based assertions on pausing would be flaky, so I leave the judge's thresholds untested directly.